Writing numbers in fixed notation is slower than it should be on some of the processors we target. It pays for a library call where there is no hardware rounding instruction, and it does 64-bit division and modulo once per digit, which is expensive on narrow cores. Fixed formatting sits on a hot path, so I want it cheaper there. The written text must not change in any way: the same digits and zero padding, a value that rounds to zero printed without a minus sign, and the same switch to general layout once the value rounds up to eight integer digits.

Today `AppendFixed` scales the magnitude with `RoundScaled(a, Pow10[kept])` into a 64-bit `n`. It then splits `n` with `IntPow10` into `whole` and a fractional part. The integer digits come from one divide-by-ten loop and the fraction digits from a second. Every digit costs a 64-bit `%` and `/`. `RoundScaled` itself calls `std::floor`, which becomes a library call on hardware without a rounding instruction. The cost is mostly those calls and divisions, not the logic.

For `RoundScaled`, `t` is `a * scale` with `a` non-negative and small enough here that `t` is far below 2^63. That makes truncation through `std::int64_t` equal to floor, so I can cast there and back instead of calling `std::floor`. I will leave a comment explaining why truncation is enough. NaN and infinity are probably filtered before this point, but that still needs a look.

For the digits, the scaled value is at most 10^7 units, which is eight digits, so it fits in a `std::uint32_t`. I will produce all digits of `n` at once, least significant first, two at a time from a 200-character `DigitPairs` table. This halves the number of divisions and makes each one 32-bit. It also lets me drop `IntPow10`. After the loop I pad with '0' while `nd <= kept`, so there are always `kept` fraction digits and at least one integer digit, as in "0.05". The integer part is then simply the digits above index `kept`, and the fraction is the rest. I considered keeping the whole/fraction split and only narrowing the type, but a single pass with no split is simpler and needs no power table.

The overflow test changes form. The old code checked `whole >= 10^7`. Now I check whether the count of integer digits `nd - kept` exceeds `FixedDigits`, which is the same condition. This must happen before the sign is written, so the fallback to `AppendGeneralDigits` is not preceded by a stray '-'. The sign rule uses a `zero` flag taken before `n` is consumed by the loop, because `n` no longer holds the original value afterwards. A 12-byte buffer covers eight digits plus padding, since `kept` is at most 7. The trailing zeros up to `decimals` work as before.

Tests should check a value just below 9999999.5 and one at it, to confirm the switch to general layout. They should cover a small negative value that rounds to zero and so prints with no sign, and zero itself. They should cover values whose fraction has leading zeros, such as 0.05 at three places, and integer-only results with several trailing fraction zeros. A few values right at a half should confirm the truncation-based floor rounds the same way as before.